When the stored credentials are rejected during the splash, a wrong-credentials alert is shown. The app then switches from the splash to the sign-in screens, and the alert ends up hidden beneath them. The user never sees why automatic sign-in failed, and the alert's button can't be reached. The alert has to stay on top of whatever screen replaces the splash. Dismissing it should leave the current sign-in screen in front. There should also be a screenshot test that covers this case.

Right now Corvana hands its QStackedLayout straight to itself, so the screens are direct children of the root widget. The alert dialog is drawn over the window and is probably also a child of the root. When the auto sign-in answers false, the stack switches to the sign-in placeholder. The new current screen then sits in the same sibling list as the alert and ends up above it. That is why the alert gets buried the moment the splash is replaced.

The fix I want is to give the screens their own layer. I'll create a plain QWidget child of Corvana that holds m_stack, and add it to a QVBoxLayout with zero margins so it still fills the whole window. Screen switches then only restack children inside that layer. An alert that is a direct child of the root stays above the layer as a whole. I could instead raise the alert after every screen change, but that would need a hook in each switch and in any other overlay, and it is easy to forget. The separate layer fixes stacking once, in the structure. I still need to check that code which walks the root's direct children, such as click-focus handling or currentScreen lookups, still works with the extra level.

The test in the screenshot suite stubs SplashScreen::setAutoSignIn. The stub fires CustomSnackBar().wrongCredentials with Turkish texts and then answers false. The test waits for SignInPlaceholder to become current and for the alert card to show, then takes a screenshot. It checks that the widget at the window's centre is the alert or inside it. It clicks the confirm button, waits until no AnimatedAlertDialog remains, and checks that the centre widget is currentScreen() itself. That last check expects childAt() to reach past the screens layer to the current screen.